When the VM presets editor's Save cannot be written to the site setup, the form still behaves as if it had succeeded. It marks the keyboard as saved and no longer changed, and when on-line communication is available it queues a send to the scale. The scale is then sent a keyboard the site setup does not hold, and the user's unsaved edits look saved. A save that fails should leave the keyboard changed and unsaved and send nothing. It should show only the failed save's own message, and saving again once the setup can be written should work normally.

Today VmPresetsForm::Save calls m_site.store(m_keyboard) when there is one and ignores the outcome, since the VmPresetsSite store callback returns void. It then sets m_saved and clears m_changed. If canUseOnlineComms says yes, it goes on to the send. The form has no way to learn that the site setup refused the keyboard. So a failure still marks it saved, and on line it still queues a send.

I'm making store return bool, true once the site setup holds the keyboard, and I'm documenting that a failed save shows its own message. Save then returns early when store reports false. It does not touch m_saved or m_changed, does not queue, and adds no prompt of its own. I'm keeping the early return before the flags change rather than setting them and rolling them back, which is simpler. I'm also not adding a second error message, since the failing store already reports it. A site with no store at all still counts as a success, as before. The VmEditorSite store signature needs the same change, and the real site wiring probably needs to pass its save result through. That still needs a look.

The fixture's store lambda will return a controllable m_stores flag. The new test deletes a key on page 2, goes on line, and saves with m_stores false. It expects store to have been called once with zero keys, nothing queued, no prompt ids, WasSaved false and IsChanged true. With m_stores true, a second Save queues once, shows message 31540, and leaves the form saved and unchanged.